The panel's document chooser opens its own file dialog and then calls the session's Open. The panel's hidden 打开 button works differently: it shows Word's built-in file-open dialog. The embedded Word has no built-in dialogs, so choosing a document cannot go through Word. Word's Application should offer its dialog boxes, at least the file-open dialog (number 80). That dialog should ask the front end for a file and open it, and it should report confirm or cancel the way Word's Show does.

Today the Application interface exposes Documents, Selection, ActiveWindow, Templates, alerts and visibility, but nothing for Word's dialog boxes. So Application.Dialogs(80).Show() has no counterpart, and ChooseDocument has to call hooks_.openFile itself and then session_.Open. I want the interface to mirror Word's object model. That means a Dialogs collection indexed by WdWordDialog number, whose Item returns a Dialog with a Show that gives -1 when confirmed and 0 when cancelled. I declare both classes with the other forward declarations, add DialogRef and DialogsRef aliases alongside the other Ref types, and add a pure virtual Dialogs() on Application. Only the file-open dialog is meaningful for the embedded Word, so the comment says any other number is rejected rather than silently doing nothing.

Every implementation has to follow. The embedded application needs a way to ask the front end for a file. It takes a file chooser at construction, and its file-open path calls Documents.Open on the chosen file, or returns 0 on an empty path. DialogsObject rejects any index other than wdDialogFileOpen with NoSuchMember. DocumentSession and Navigator then pass the chooser through, with Navigator going through the Ui's new ChooseFileToOpen. ChooseDocument afterwards adopts whatever document the dialog opened. Tests should pin these down: Item(80).Show() returns -1 and adds a document when the chooser gives a path. It returns 0 and opens nothing when the chooser returns empty or there is no chooser. Any other index is rejected.